The database test file defines a one-line helper, makeSqliteFile, that only forwards to createDatabaseFile. That adds a needless layer and a second name for one operation. I want the tests to call the shared helper directly, as part of a wider cleanup of duplicated test scaffolding, with no change in behaviour.

Right now the anonymous namespace in the database test holds makeSqliteFile(path, sql). Its comment says it makes a SQLite file with arbitrary SQL, "as another program would", but its body just calls createDatabaseFile(path, sql). Two tests go through it. One writes the live file either as raw bytes with writeFile or, when sql is non-empty, as SQLite. The other loads the schema file, strips its PRAGMA and CREATE INDEX statements, and writes the live database from what is left. The wrapper adds nothing, and it makes readers go look for what it does.

The other test files are being cleaned up the same way: they now call a shared writeFile and fold near-duplicate code into single helpers or loops. So I'll delete the wrapper and call createDatabaseFile at both sites. Its arguments stay exactly the same, so the tests keep their meaning. Nothing new needs testing. The existing tests should still pass and should still compare file bytes before and after opening the database.